Today a recording's log is just a raw file descriptor that the recorder takes over. Logs are opened and read in several unrelated ways: a descriptor for recording, a stdio file in the log reader, and an ifstream for random-access reads. A log that is being recorded or replayed should be one open file, carrying its name, that can be written, read back and closed consistently, without reopening it by path.

The Recorder constructor takes an `int` descriptor and has its own destructor to close a log that close() has not closed. LogFileBytes reopens the file by path into an ifstream, and LogReader keeps a FILE* and its path. If the name comes to stand for another file, a later read by path may not hit the bytes that were recorded. I am moving Recorder onto a LogFile value that owns the handle and closes with it, which removes the hand-written destructor. The CLI then creates the log through LogFile with Replace or Refuse, and reports EEXIST as "use --force". LogReader can hand its open file over, and LogFileBytes reads through that handle.

In the recorder tests, the pipe's write end now has to be wrapped with LogFile::adopt(log.writeEnd, "pipe") so the existing tests still build. What they pin down stays the same: every byte is logged and then decoded, a zero-period frame is skipped, and a failed write ends the batch with every earlier byte logged and decoded. The name "pipe" probably only feeds error messages.